Reading a page's glyphs writes the whole document out for poppler on every call. While a user drags a text selection, the same page's glyphs are asked for over and over, and nothing in the document has changed between those calls, so each drag repeats the same write and parse. That makes selection feel slow on real documents. What is wanted is for the document to be written out only once for each state it is in. Repeat calls on an unchanged document should reuse what was read. Any edit to the page's text must still be picked up, and a freshly opened document must never see another document's results.

Today ReadPageGlyphs takes the document as it stands, meaning its current objects and not the file on disk. It writes that state out so poppler can read the page, then extracts the glyphs. A drag calls it many times with an unchanged document, so almost all of that work repeats. The fix is to remember the written state per document and reuse it until the document changes. This belongs inside ReadPageGlyphs, not in callers that each keep their own copy. A cache keyed only on the file path or on the bytes would be wrong, because edits made through the direct API never touch the disk. Two documents opened from the same file also have to be kept apart.

The hard part is the edge cases. A stream edit such as direct::StreamSetData on the page's /Contents must make the next read write the document again. After that, further reads reuse the new state. Asking for a page that does not exist should fail as it does now, and it should not count as a fresh write. Closing a document and reopening the same path gives a new handle, so its first read has to write again. How the document's state is detected needs checking against the document layer, perhaps through a change counter or some identity of the handle.

To make this testable I'm adding PageTextWrites(), a count of how often a document has been written out for poppler, and declaring it in the header next to an updated comment on ReadPageGlyphs. The test should cover five reads of an unchanged page producing exactly one write, and a failed read of page 3 adding none. After the contents are changed to "he", three reads should produce two glyphs starting with 'h' and only one more write. Reopening the same file should add one more.